Importing a trunked memory file from the command line with --into a file that keeps sites drops its sites into a "Trunk Frequencies" group. The sites should stay sites whatever the model's name. Writing the result, printing the summary and the exit code should stay as they are.

Today `run` ends its import by writing through `core.nativeFile().writeVtr` with `core.model().commandSet`. On a failed write it reports `prompter.lastError()`, or "cannot write" plus the path. It then prints `report->summary()` and returns 1 if `report->skipped` is not empty. The site fault itself is in `ForeignImports`. It hands importers `model_.capabilities()`, which probably carries the model's own command set instead of the set the read file is kept in. So that fix goes there, not here.

While fixing it, I want this write-and-report tail in one place next to `loadProgramming`, as `writeImported(core, prompter, path, report)`. Other import paths can then share it without copying the exit-code rule. Once this file no longer reaches `nativeFile` directly, it can drop the "files/nativefile.h" include. The test should import trunked996.mem `--into` usd.vtr. It should check that site "North" is written as an M82S site and that no "Trunk Frequencies" group appears.